The light redraw does more work than it needs to. Before drawing the simple picture, it places every frame's own points on screen: the middle, the axis mark and the section dots, even though the light picture never shows them. Light redraws should skip that work so they stay quick. The full picture must look the same as before.

Right now Redraw always calls Project with the model, results, settings, view and size. Then, when detail is RedrawDetail::Light, it hands the resulting scene to RedrawLight. Project fills ScreenPositions for the joints and also for each frame's middle, axis mark and section dots. Placing those frame points costs more than placing the joints. On the light path that is wasted work, because only the full picture draws them.

I'd rather not split Project into two calls or give the light path its own projection. Instead Project takes one extra argument saying which points to place. Light passes JointsOnly, and everything else passes JointsAndFrames. Project and ProjectedPoints live elsewhere, so that enum and the new parameter need adding, and other callers of Project need a look. SceneOf and RedrawLight must then read nothing but joint positions from screen. That still needs checking, because stale or empty frame entries could otherwise slip through. A test should pin down that a full redraw still fills frame points, and that a light projection fills joints alone.